When a host gives the plug-in no run loop, work that has to wait until a state call has finished is not reliably passed back to the host. This covers the parameter-values restart after loading state and a program change made on the audio thread. The host should hear about it exactly once, at its next call that may hear from the plug-in. It should never hear about it during the state calls, or while it is only reading values back.

The controller already holds back what it learns during setState and setComponentState, and it does the same with a program change requested from process. It probably leaves all of this to the UI thread's idle round, which the run loop's timer drives. With no run loop there is no timer, so the kParamValuesChanged restart probably comes late or never. The host's next call seems the natural place to deliver it. I don't want every call to do this, though. getParamNormalized is what a host uses to read values back, often under its own state lock, and calling restartComponent into the handler there could re-enter the host. So only calls such as parameter lookup or getParameterInfo should run the idle round when there is no timer.

The test should save state, change a digit, then load the saved state. It then checks that getParamNormalized already shows the loaded value and that the handler has recorded no restarts yet. A parameters() lookup should then bring exactly one kParamValuesChanged, and a second lookup must not bring another. The processing test for the program change should run twice, with and without a run loop. In both runs a value read must not apply the program. The program should take effect on host.fire() in one case and on getParameterInfo in the other.